Particle puffs (the smoke and sparkles that follow the struck ball) are drawn as flat camera-facing squares at each particle's centre. When a puff sits just above the cloth, its lower half goes behind the table's surface in depth and is cut off. The puffs should look like round clouds floating over the cloth and not be sliced by it. Their on-screen size should not change when this is fixed. The cue-tip trail should also be able to keep a steady size on screen as the camera zooms in and out.

Render builds a square of half side p.fSize around the origin for each live particle. It places that square with BillboardMatrix(view, p.vPosition), so the whole square shares the depth of the particle's centre. A puff of size s near the cloth therefore has half its square below the cloth plane, as seen from a camera above, and the depth test discards those pixels. The cause is that the billboard's depth is the puff's middle rather than its nearest point.

My plan is to treat each particle as a round puff and draw its square at the puff's front. I move the centre towards the eye by fSize along the line to the eye, at distance d. Then I scale the half side by (d − fSize)/d so the square covers the same pixels as before. That needs the eye position, which I can get from the view matrix. Its rotation is orthonormal, so the eye is minus the translation row times the rotation's transpose, as the comment in BillboardMatrix already notes. I compute it once per Render in a ViewEye helper and keep PuffFront as a separate free function so tests can check it directly. Turning off depth testing for particles would stop the cut, but it would also show them through balls and rails. Shifting only in z would break for tilted cameras.

The edge case is an eye inside the puff, or exactly at distance fSize. Moving forward would give a zero or negative size, so I return the centre and size unchanged whenever d is not greater than fSize. Writing the test as !(d > fSize) also catches NaN.

I'm also adding a per-system scale, m_fScale with default 1, multiplied into the size. The caller that emits smoke can then set it from the camera distance so the trail keeps one screen size. That caller and the header need updating. Tests should render a puff in front of an opaque wall with a depth buffer and check it is not clipped. They should also check that its lit-pixel footprint stays about the same and that the scale enlarges it.